Several GUI test files each build the same harness options for the app (its setup and its command handler), and two also repeat the same app-log path helper. The tray GUI tests should start the app from one shared definition, so the test files cannot drift apart as the app's start-up changes.

Right now the TrayGui fixture's SetUp fills in a harness::Options by hand, with app::setup_app as the setup and app::dispatch_command as the handler, and passes it to harness::Harness together with assets::gui_page_assets(). The AppGui tests and the quit tests have their own copies of that options builder in an anonymous namespace, plus an identical app_log() that joins XDG_DATA_HOME with "ru.qelvar.vpn" and "app.log". I'm moving both helpers into a shared header, tests/app/app_harness.hpp, under an app_test namespace. The other two files pull them in with using-declarations. Here SetUp passes app_test::program() straight to the Harness constructor, because this fixture never reads the log and has no need for app_log.

The shared program() has to give back exactly the same setup and handler that the fixture builds inline today, or the tray tests would quietly run a different app. Nothing else about the fixture changes: the call that registers the 'tray' listener stays the same. The test to pin down is that the existing tray GUI tests still pass unchanged with the shared options. I'm making this alongside the session-bus work, where the shared connection is told not to exit on close, so that keeping the test setup in one place helps as more tests depend on it.